The layout header declares its structs with the opening brace on the same line as the name. Other files in this layout code are being reformatted to put it on its own line. The header should match, so the code reads consistently in one brace style.

The header declares TwipsRect, LayoutInput, MainLayout and PanelLayout with the opening brace trailing the struct name. The matching function definitions, such as computeMainLayout, panelLayout and the WindowLayout methods, are moving to braces on their own line. Single-statement ifs there are also being split onto two lines. If I leave the header alone, it is the one file still in the old style. I move each struct's brace to the next line and leave everything else as it is: members, default values like frameTop = 1440, the std::array sizes, and the inline bottom() accessor.

The change is whitespace only, so nothing about layout math or types changes. There are no edge cases to reason about. A test needs nothing new. The existing layout tests should pass untouched, and a build confirms nothing broke. It is probably worth checking whether a formatter config should record this style so it stays consistent.